The code that builds the command text, and the code that sorts input files, carry several hand-tuned shortcuts. These include a separate single-character path, a private copy routine, and pre-classified "plain" names passed around with flags. They make simple appends hard to read and check. Simplify them so that every piece of text goes through one plain path. The command line that comes out must stay exactly the same.

Right now appendCommandText takes the length in two ways. For non-token text it checks for a one-character string before it falls back to strlen. For tokens it calls strlen and then checks tokenLimit and needsNoQuotes. The copy step then writes a lone character by hand, or calls copyCharacters. Both length branches come to strlen anyway, so I can compute the length once. The quoting test becomes a single condition on asToken, too long or needing quotes, which hands off to appendQuotedToken. Everything else is copied with std::memcpy and terminated. appendBlankAndNames also uses copyCharacters for each name, so it switches to std::memcpy as well. Along with the flags, kept name nodes and the packed extension compare going away elsewhere, this file stops depending on copyCharacters. I still need to check whether anything else calls it before it can go.

Edge cases: empty text gives a zero-length memcpy and just a terminator. A one-character blank goes through the general path. A token that is exactly tokenLimit long stays unquoted, while anything longer is quoted. Tests should pin these down: blanks between words, empty strings, tokens at and just past the limit, and names containing blanks or double quotes. They should also check that appendBlankAndNames puts one blank before each name and leaves the buffer terminated.